HttpClient can report a download as successful even when the file's last buffered bytes never reach the disk, because a failing close goes unnoticed. Its string reply callback can also let an exception escape into libcurl when a reply grows too large. Both failures should end with a clean failure result instead.

Right now Download calls fclose and ignores what it returns, then reports 1 whenever curl_easy_perform gave CURLE_OK. Output is buffered, so the final bytes are often written only at the close. If the disk refuses them, the caller still gets success and a truncated file. I want to keep the close result and return 1 only when the transfer and the close both succeed. Any other outcome returns 0. A test can pin this by downloading a small file to /dev/full, which probably accepts the open and fails only on the flush.

OnWriteString appends to a std::string, and append can throw, for example length_error or bad_alloc. An exception crossing libcurl's C frames is undefined. I will catch std::exception around the append and return 0, which libcurl takes as an aborted transfer. That matches the existing convention that any return other than total aborts. The test should pass a count of reply.max_size(), check that the call returns 0, and check that the reply stays "abc".